When importing presets, whether the file dialog returned several files or one is decided inline in the import handler and can only be exercised through the dialog. I want that rule checkable on its own, including folder-only results and stray offsets, so it can't regress.

Today Import copies the dialog result into text, counting length as it goes, and then takes the GetLastFileNameOffset value. It treats the result as a multi-selection when offset is above zero, offset is below length, and the character before offset is a blank. That blank check matters because a single name may itself hold blanks. The rule depends on the local length and lives inside the dialog flow, so a test has to drive a whole import to reach it.

I'll lift the rule into PresetImportIsMultiSelection(text, offset), returning 1 or 0 like the neighbouring functions, and declare it beside PresetImportFiles so tests can call it. Without length, it must not read past the terminator, so it first checks that no nul lies before offset. That also rejects an offset past the end. It returns 0 for null text or a zero offset. It then requires a blank at offset minus one and a non-nul at offset, which keeps the old "offset below length" meaning. Import then just calls it. The test should pin a single plain name, a single name with a blank, a real multi-selection, a folder with a trailing blank and no names, a zero offset, and an offset far beyond the text.